When validation data is added to a PDF, a timestamp token that carries only its authority's certificate (without the rest of the chain) leaves that certificate without a known issuer. Its revocation status cannot be gathered, and the authority's chain never reaches the DSS, so later renewal rounds fail or lose data. The issuer is often already available: in the document's other signatures and timestamps, in its existing store, or in the configured CA files. It should be found there and stored with its own revocation data. This should work over repeated B-LT/LTA renewal rounds.

Today collect_ltv_data parses one signature's /Contents, queues its certificates (Required, or IfNamed for a document timestamp), then the certificates of every timestamp token in its unsigned attributes (IfNamed). Responders' certificates follow as OCSP responses arrive. For each queued certificate, collect_certificate looks for the issuer with find_issuer over queue.pool(), which holds only the certificates that this signature has brought in. If a token carries only the TSA's certificate, the issuer isn't there, kNoIssuer is noted, and nothing can be asked of an OCSP responder or checked against a CRL for that certificate. The intermediate certificate itself is never stored either.

The certificates that could name that issuer sit elsewhere. They are in the other signatures and document timestamps of the same PDF and in their tokens, in the DER certificates of the store the document already has, and in the PEM files named by capem and trustca. So collect_ltv_data needs a DocumentMaterial describing the document, and LtvContext needs the two PEM paths. The ltv entry point copies config->capem and config->trustca into the context. The LtvSource signature grows a DocumentMaterial parameter, and the gatherer lambda passes it through. Whoever builds the DSS has to fill signatures and store_certificates before calling the source. I still need to check that code and its fake sources in tests.

One tempting route is to push every outside certificate into the pool. But add also queues what it is given, so every certificate in the document and in the CA files would get revocation data fetched and stored. Instead, CertificateQueue keeps a second stack, elsewhere_, and issuer_of looks first in the signature's own pool and only then in elsewhere_. An issuer found outside is added with the need of the certificate it issued, so it gets its own data under the same rules. It also goes into the pool, so the next lookup finds it there. A self-signed root found this way is still skipped by add, as before. Checking the pool first keeps the signature's own chain preferred when both sources have a match.

Building the outside set needs some helpers. I take the token loop out into tokens_of so that it returns the parsed tokens, and the same function serves both the signature itself and the other signatures. Parsing /Contents moves into pkcs7_of, with ERR_clear_error. push_copies up-refs each certificate and frees it again if the push fails. A store entry that fails to parse is skipped, and a PEM file that loadca cannot read adds nothing.

Since token certificates are IfNamed, a TSA or intermediate that names neither an OCSP URL nor a distribution point is accepted silently. Now that more such certificates get queued, I log a debug message through handle_debug_message with the subject, saying it is stored without revocation data. While touching the entry point I also call refuse_unsafe_cache_directory on context.cachedir before doing any work. That way this path fails early, like the others that use the cache.

The test should run the whole life of an archive, B-T, then B-LT, then several rounds of document timestamp plus renewed data with a fresh cache. It should run for both a TSA whose tokens carry the chain and one whose tokens carry its certificate alone. It should pin down that every item of validation data from earlier rounds is kept, and that the TSA's issuer and its revocation data end up in the store in the single-certificate case.